Two Wayland rig tests each restart the desktop portal with the test's own GlobalShortcuts backend, and each does it with its own copy of the setup. The steps are the same in both: write a .portal file, start the backend, stop the rig's frontend, then start xdg-desktop-portal against that directory. The copies have already drifted apart in the details. I want one shared way to bring up this portal, which both the desktop-input test and the GlobalShortcuts test use. A fix to the restart then reaches both, and a new test does not have to copy the setup a third time.

Today the desktop-input test file defines a local `OwnShortcutsPortal` class. Its constructor does several things in order. It writes `portals/lumacasttest.portal` into a temporary directory. It starts `LUMACAST_WAYLAND_SHORTCUTS_BACKEND` with the "asked" file path and a mode string, then waits for the backend's bus name. It sends SIGTERM to the rig's frontend if `LUMACAST_WAYLAND_FRONTEND_PID` is positive, and then sets that variable to "0". Finally it starts `/usr/libexec/xdg-desktop-portal -r` with `XDG_DESKTOP_PORTAL_DIR` pointing at the directory's `portals` subdirectory. It reports `ready` only when `org.freedesktop.portal.Desktop` is back within 10000 ms and `PortalHotKeys::isOffered()` holds. The destructor kills the portal and the backend and waits for the Desktop name to drop. A local `hasBusName` helper goes with the class.

The GlobalShortcuts test does the same thing inline, with its own `waitFor` and `hasName` helpers, and it differs in several ways. It also copies `wlr.portal` into the directory. It puts `lumacast.desktop` under `data/applications`, because the portal names a registered program only after its .desktop file. It calls the backend without a mode. It asserts at each step. It does not clear the frontend PID variable. These are two versions of one fixture, and that difference is what the task is about.

I will move the class, together with its bus-name check and its polling wait, into a header, `OwnShortcutsPortal.h`, in a `lumacast::testing` namespace. The wait becomes a static `OwnShortcutsPortal::waitFor`, so the GlobalShortcuts test can alias it and drop its own helper. I could have kept only a shared `waitFor` and `hasBusName` and left both tests to build the portal themselves. That would keep the part that matters duplicated: the order of starting the backend, killing the frontend and bringing the portal back. The whole class is the unit worth sharing. Once it is gone from this file, the QDBus, QDir, QFile and QTemporaryDir includes and `<csignal>` are no longer needed here. The call site in `KeysTheDesktopDoesNotBindWorkInTheApplicationsWindows` names the class by its namespace.

The shared class has to serve both callers. The desktop-input cases pass a mode such as a failed bind, an empty bind, a partial bind or no answer. The GlobalShortcuts test needs the .desktop file in place, so that the backend is told the application's id. It probably also needs `wlr.portal` alongside. I still need to check whether the header copies both for every caller or only when asked, and how the mode is passed when the GlobalShortcuts test wants the backend's default behaviour. Whatever the header does must still let the backend be started the way that test needs.

There are some edge cases. The helper sets the PID variable to "0" after the first kill, so later cases in the loop do not send a signal to a dead or reused PID. After that change, the GlobalShortcuts skip check reads `LUMACAST_WAYLAND_FRONTEND_PID <= 0` directly. If both tests ran in one process, a test placed after the helper has run would skip. That is probably acceptable, since these tests likely run as separate binaries, but I should confirm it. The destructor waiting for `org.freedesktop.portal.Desktop` to vanish is what lets the next loop iteration bring a fresh portal up, so the teardown must stay as it is. The build files also need a look: both test targets need the header's directory on their include path and the backend path macro defined.

For testing, the existing tests pin this down. Each desktop-input case must still reach `portal.ready` and show which keys work where. `OwnBackendBindsActivatesAndRebinds` must still see the bind, the activation and the rebind, with the application's id passed through. If both pass inside the rig as they do today, the shared fixture behaves the same as the two copies it replaces.